The start-up test file does not follow the project's agreed formatting, and neither do several other sources. Several lines run past the column limit: the thread-refusal lambda, the run-failure expectation, the death-test assertion, the call record built in the handler test, and the oversized-stack call. The file's own header also sits among the project includes instead of first. Reformatting by hand drifts, and every later edit mixes real changes with layout noise. The file should match the project's formatter output exactly, with no change in behaviour, so that future changes only show what actually changed.

The start-up test works. It checks that every failure path ends the process with code 101 and the right text, and that a good start gives the shell our handler and the context built on the start-up thread. The trouble is layout only. Some lines are too long: the `no_thread.start_thread` lambda with its five parameters, the `list.push_back` for `run_fails` with its long `HasSubstr` message, the `EXPECT_EXIT` in `EndsWith101AndItsText`, the `shell::CallRecord` initialiser, and the `platform::start_thread` call with a huge stack size. The include for `src/startup.h` also sits with the project headers, not at the top as the file's own header.

The cause is that these files do not match the formatter's output. The other files in this pass need the same kind of fix. The dispatch source and its test have a short loop body and short functions that must be joined or split, a long lambda passed to `std::make_shared<AnswerSlot>`, and the related header placed first. So the right step is to run the project's formatter over all of them. Rewrapping only this file by eye would leave it out of step with the tool the next time someone edits it.

The other choice is to loosen the formatter so the current code passes. I will not do that. These lines are plainly over the limit, and the formatter already has a fixed way of ordering includes with the main header first. Matching the tool keeps later diffs small. I take the formatter's output as it stands, including where it moves the `CallRecord` initialiser's contents onto their own lines after the opening brace and moves the trailing `thread` argument to the next line. Hand-tuning a nicer break would only be undone on the next run.

Edge cases are small but real. Moving `src/startup.h` to the top means it must compile with nothing included before it. If it relied on an earlier include, that will show up as a build error, and the fix belongs in that header, not in putting the order back. Breaking the line that holds the Korean string literal is fine because the formatter wraps at the argument and does not split the string. The text inside `HasSubstr`, including the newlines, must stay byte for byte the same. Since the death-test message is matched as a substring of stderr, any change there would fail the test. The lambdas keep their exact signatures, so `StartupSteps` still accepts them.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check: the `StartupFailure` cases, the shell hand-off test and the `AStackTheSystemRefusesStartsNothing` test should pass as before. I will also run the formatter in check mode afterwards to confirm that this file and the other files in this pass come out clean.